The main window class has grown too large because it builds and drives the whole code card itself. That card is the hierarchy grid, the description grid, the names panel, the tree panel, their splitters and the five text viewers, along with all the logic that fills them and keeps them in step with the current code. That logic is knotted into the window's own code, which makes the card hard to read, change or test alone. I want the card to be its own component that the window only hosts and signals to. Visible behaviour, window layout and status-bar texts must stay exactly as they are today.

Right now TQelForm::buildCentral builds the card splitter by hand: a HierarchyGrid, a DescriptionGrid that starts hidden, a bottom splitter holding the hidden tree group box, and the names group box wrapping a NamesPanel. FormCreate makes the five TTextView viewers and clears the ViewerShown flags when the user closes one. The form also owns a HierarchyPath, and it runs placeCardGrids, ShowCodeDescription, the StringGrid1/2SelectCell handlers, the row-text helpers, RefreshNamesPanel, ShowExtraUnits and the MVE row-height tweaks for OK_P/OK_D. None of this needs the rest of the window. It only needs the session and a few outlets: the code-count label, the units label, the progress bar and the list grid's focus.

So I am moving all of it into a new CodeCard widget. It is built with m_s and placed in the main splitter where the card splitter used to sit. I considered keeping the widgets in the form and only moving the methods into a helper. That would still leave the form holding a dozen raw pointers for the helper to reach into, so the split would be fake. Making the card a QWidget that owns its children and exposes signals is cleaner. Those signals are codeCountShown, unitsShown, progressShown and focusBackToList. The form connects them to m_panels[0] (prefixed "Кодов: "), to m_panels[2], to setProgress and to focusListGrid. With that, the card never touches the status bar directly.

The form's public entry points stay in place and become forwarders, because other windows and the list commands call them. That covers RefreshNamesPanel, ScrollNamesToCode, FollowCurrentRow, RemoveNamesOfCode, ShowExtraUnits and repaintCard. ShowCurrentCode keeps its order: the card shows the path, then the form runs UpdateLevelMoves, then the card fills the description and the extra units. ApplyCardLayout still sizes the main splitter and then passes the classifier index to the card. The card must keep the OKDP rule that skips the description layout. MVEClick shrinks to toggling the action and calling setDescriptionTicked. The card has to reproduce the old branching exactly. Unticking on OKPDTR leaves only the ОКЗ row in view (row 0 height 0, grid height 29). Ticking on OKDP must not show the grid at all. Otherwise, ticking shows the grid, restores row 0 to 24 on OKPDTR, re-places the grids and refreshes the description. The card can no longer read the MVE action, so it has to track that ticked state itself, and ShowCodeDescription should use it.

Viewer creation has to wait until FormCreate, as it does today, so the card gets createViewers(this) with the form as the parent. FormClose now hides viewers through card()->viewer(i) for the five indices. The names panel's resize handler moves along with the panel. It still only refills when the database is open and QuickNames is on, and it still swallows exceptions from an early resize. ApplyOptions and MVOClick reach the names panel and the names box through accessors, and MTreeViewClick reaches the tree panel the same way.

The header loses the grid, panel, viewer and path members and forward declarations. It also loses the ShowCodeDescription, SetLevelTitles and ViewerShown members and gains card(). Tests that used form.hierarchyGrid(), viewer(), namesPanel() and ViewerShown switch to card()->…. I should grep for other callers of SetLevelTitles and ShowCodeDescription on the form, since those probably now need to go through the card. The dead viewerNames array in buildCentral goes away.

The existing tests should pass unchanged apart from the accessor path, and that is the pin. A cell click opens viewer 0 with the right title and text, follows the current code, and clears the flag when closed. Full-mode names leave the list on row 0, removing a code deletes exactly two lines, and the status text reads "Кодов: 29", which proves the codeCountShown wiring works. The hierarchy text also follows the Enter and Insert keys. A check for MVE on an OKPDTR classifier would be worth adding.